Movies fight the sound effects for the audio output. A movie opens its own device, so the effects' device has to be closed first, and its sound is tied to a fixed 44.1 kHz. Movie sound should play through the same mixer as the effects, at whatever rate that mixer runs.

Two robustness problems also need fixing. An AVI whose header claims an absurdly slow frame rate can hold a frame for days. A close request, such as a signal, that arrives during a movie should end it at once and stay pending for the main loop.

Today the movie tests start by calling audio::CloseDevice, because the dummy audio driver opens only one output device at a time. The movie decoder wants its own device, so the effects' device has to go first. The sound test then expects SoundFramesQueued to be about 0.4 s at a hard 44.1 kHz, which is the rate of that separate device. The game therefore cannot have effects and movie sound open together, and the test depends on one made-up rate.

I want the movie's sound fed into the game's existing mixer instead. In the audio module I plan a movie sound object that takes one extra mixer channel. That channel loops a silent chunk forever, and a registered effect swaps in queued samples under a mutex. Open refuses when the device isn't open, or when Mix_QuerySpec reports a format other than AUDIO_S16SYS or no channels. In that case the movie simply plays without sound. The destructor halts the channel, unregisters the effect and shrinks the channel count back, but only if it is still the last channel.

The alternative the old test points to is keeping a second SDL device and closing and reopening the mixer around every movie. I'm rejecting it. It breaks under the one-device driver and churns the effects' state. It would also conflict with the new rule that a missing sound device only warns and leaves the game silent.

Once that is in place, the suite's setup asserts audio::OpenDevice instead of closing the device. The sound test is renamed SoundOfTheMovieReachesTheMixer. It reads the rate from Mix_QuerySpec and expects 0.4 × rate within 0.05 × rate, so it holds on any rate the mixer picks.

The second concern is hostile or broken files. A frame hold comes from the stream header's scale and rate, so a crafted header can make one frame last an enormous time. The test helper SlowDownAvi finds "strh" in the generated file and writes the chosen seconds into dwScale, at 20 bytes into the chunk data, and 1 into dwRate, at 24. The test sets one frame per 1,000,000 seconds on a three-frame movie.

That movie must still end while the test polls at most 2000 times with 5 ms sleeps, and FramesShown must be 3. So the player has to clamp each hold to some sane maximum; I won't pin the exact cap in the test. The same file is then played through PlayMovieToEnd, with a poll callback that calls fw::RequestClose on its third call. The expectations are exactly three polls, IsPlaying false, and fw::IsCloseRequested still true. The movie loop must watch the framework's close flag and leave on it without consuming it, so the main loop still sees it and quits.

Because the request stays set on this suite's window, the test tears the suite down and sets it up again. That keeps later tests from inheriting a pending close. I should also check that FramesShown counts frames actually presented, and that clearing queued movie samples on stop leaves no sound tail.